The radius search's guard on axis periods accepts -0.0 because it only tests `p >= 0`. A period whose sign bit is set can make per-axis terms negative and corrupt results. The guard should reject any period whose sign bit is set.

In `radius_tiled`, `scale_in_range` is computed with `std::all_of` over `index.scale`, testing `p >= 0.0f`. That comparison treats -0.0f as in range because it compares equal to zero. The accompanying comment claims the check rules out periods that would make terms negative. The concern is the sign bit, not the numeric ordering. A -0.0f period can produce a negative-signed term. That probably matters here because the file leans on bit-level handling (it includes `<bit>`), where a set sign bit misorders. So I test the sign bit directly with `std::signbit` inside `std::none_of`. That needs `<cmath>`. I also reword the comment to say "sign bit set" and that the periodic module only supplies positive periods.

This also changes how NaN is treated. The old comparison rejected every NaN. The new check rejects only NaNs with the sign bit set. I still need to look at what a NaN period means further down before relying on that. A test should build an index with a -0.0f period and confirm the out-of-range handling is taken. It should also cover ordinary positive and 0.0f periods, which should still count as in range.